When a list export from the Modify CD DB window fails, the error box often gives the wrong reason. A DOC or XLS export into a folder that does not exist says "OLE server not found. Please install Word first." (or Excel), even when the program runs fine. The HTML export gives a generic "OLE error. The Application may not be installed." The box should tell the user what actually went wrong:

- a file that cannot be written should be named, along with the system's reason;
- text too long for a spreadsheet cell should name the cell and give the numbers;
- running out of memory should say so;
- "please install" should appear only when the office program cannot be started.

Large catalogues should still export whole.

Today the window catches any failure from the DOC, XLS and HTML exports and shows a fixed text for each kind of export. For DOC and XLS that text is the "please install" message. The window cannot do better, because the list view throws away what it knew. When CreateOleObject fails with EOleSysError, SaveToDOC throws a bare Exception("Word OLE server not found") and startExcel throws a bare EEnhListViewError. Every other failure reaches the window as some other exception with a perfectly good message, and the window ignores that message.

I want the cause to survive without changing what callers already see. Other tests check that the missing-Word error keeps the class name "Exception" and that the Excel one stays "EEnhListViewError", with their current messages. A new exception class is therefore out. Matching on the text "OLE server not found" is also out: it is fragile, and an EEnhListViewError carrying that text but no real server failure behind it should just show its own text. Instead I use std::throw_with_nested at both throw sites, so the EOleSysError rides along as the nested cause. TEnhListView::ServerMissing then answers true for an EOleSysError itself, or for anything whose rethrow_if_nested yields one.

On the window side, a static TModifyForm::ExportFailureText(e, install) picks the text. It returns the install text when ServerMissing is true. It returns a fixed "Not enough memory to complete the export." for std::bad_alloc. Otherwise it returns the exception's own message. It stays static and free of UI so the selection can be tested directly with thrown exceptions, including a nested one, a bare EOleSysError, and look-alike messages without a cause.

For the own message to be worth showing, the office servers have to say something specific. A file that cannot be opened should throw EOleException("Cannot create file <name>: <reason>"), giving both the missing-folder case and the case where a folder holds the name ("Is a directory"). The spreadsheet should refuse a cell longer than 32,767 characters before writing anything, naming the cell and sheet, so no partial .xlsx is left behind. I also plan to ask for the XLS range address before copying cells, so an oversized list is refused at once. The document writer has no such limit and must keep the full text. The HTML path's "File <f> not found" message probably already comes from the list view and only needs to reach the box. The CSV path stays uncaught by the window and keeps the application's "MIXDECK" box.

Edge cases I need to cover:
- The export panel must be visible while the window's own box shows and hidden on every path afterward.
- Faking a missing server has to be undone right after, or later tests would inherit it.
- The long-artist disc must be removed before the "taken" name checks, so the cell error does not fire first.
- Sorting puts the long artist in row 4 of the sheet, which fixes the expected address A4 on Sheet2.

Tests should pin every text exactly: the old fixed messages replaced by the path-specific ones, the cell message with its thousands separators, and the install texts only under a forced missing server, with no file created in the failing cases. A separate test exports a catalogue of 2,500 discs the way a user does it: the main window's Modify entry, the Export DB button, and the menu item reached with arrow keys. It reads both files back through the Python peer and compares every row against the list's cells, so growing file sizes and non-ASCII or markup characters cannot silently drop or reorder discs.